Today the admin `outbox-list` command only lists the mails waiting to be sent. The server now delivers the outbox over SMTP, and each mail keeps a delivery state, an attempt count, the last error, the next attempt time and the time it was sent. An operator listing the outbox cannot see any of that, so there is no way to tell whether a mail went out, is being retried, or was given up on, and why. The listing should show each mail's state and the reason for its last failure. The admin help should describe this. The help for `setting-set` should also list the `dagitici_mail` setting, the distributor address that mails and requests go to.

For each mail, `outbox-list` in `runAdminCommand` prints the id, the creation time, the user name, the mail address and, when there is one, the body. `QueuedMail` now also carries `state` (Waiting, Sent or Failed), `attempts`, `lastError`, `nextAttemptAt` and `sentAt`. The listing ignores all of these. It was written when the outbox was only a waiting list, and its help text still says "bekleyen mailleri listeler", which no longer fits because sent and failed mails stay in the list.

I'll add a small helper, `mailStateText`, in the anonymous namespace and print its result as one "Durum:" line under each mail. A Sent mail shows its send time. A Failed mail shows how many attempts were made and the last error. A Waiting mail with no attempts shows just "bekliyor". A Waiting mail that has already failed shows the attempt count, the next attempt time and the error. Timestamps use the format "yyyy-MM-dd HH:mm:ss".

I'm switching on the enum with no default case, so the compiler warns if a new state is added. The Waiting case breaks out of the switch and the logic after it handles both waiting forms. For the last line I pass the time and the error together to a single `arg` call. Chained `arg` calls would rescan text already substituted, so an earlier value containing "%3" could be mangled. `nextAttemptAt` can be invalid, which means "try at once". In that case `toString` gives an empty string and the text reads a bit oddly, but this should only happen when `attempts` is 0, and that case returns early. I'd still want to confirm how `markMailAttemptFailed` stores the next time.

The help text changes in two places. The `outbox-list` line now says the states, including the failure reason, are shown. The `setting-set` description gains `dagitici_mail`, because the `--mail-to` option falls back to that setting. A test should build mails in each of the three states, plus a waiting mail with a failure behind it. It should check the "Durum:" lines exactly, including an error text that contains a percent sign.